Decoding a whole file reads the bit text twice. The counting pass already scans every bit for sync patterns, and then the decoding pass scans all the same bits again for the same patterns. Every joined piece is also copied, even when joining changes nothing, such as a plain bit text with no line ends or delimiters. On large captures of busy channels this doubles the pattern search and adds a copy of every piece. I want the whole-file decode to skip this repeated work where it can. Memory must stay bounded, and the records and count must not change.

Today StreamWhole runs a counting pass with SyncCounter to get the announced count and the last SyncNoFec. It then builds a StreamDecoder that searches the whole input for patterns again. The counter's scanner already reports each window's start and whether it is SyncFec. JoinPieces always clears a buffer and runs joiner.Join into it, even for raw bytes that would come out the same. I want the counter to keep the windows it meets, in order of start, for the decoder to use in place of its own search. Memory has to stay bounded, so the counter keeps at most a fixed number of windows, packed as start times two plus one for SyncFec. It also reports up to which bit the list is complete: the first window it did not keep, or everything fed. The decoder then takes the listed windows and scans only beyond that point. I cap the list at 2^20 windows, about 8 MB. Keeping every window would be unbounded on a long busy capture. Skipping the count pass would lose the count the report announces first.

The decoder's window bookkeeping needs the most care. Windows inside a header codeword, and SyncFec blocks that get passed over, must be handled as the scan would handle them. A partial list must hand off cleanly to scanning in every piece size. For the copy, the joiner should report whether raw would join unchanged: not in a quote, no pending blanks, only ordinary characters. In that case it updates its offsets, column, marks and run state as Join would, and the caller takes raw as it is.

A test should decode the same bits with 1, 4 and many known windows, under both rules and in piece sizes from 1 to the whole string. It should include passed-over SyncFec blocks and a pattern inside a header codeword, and expect the same count, blocks and details as the plain decode.